When the app is started from a desktop launcher rather than a terminal, running a tool as root fails. The sudo pre-authorization asks for the password on a terminal, and there is none. Users on a graphical session should get the desktop's password dialog so that admin tools can still run.

Today Authorization::CopyRights pre-authorizes any non-root user with "sudo -v", which asks for the password on a terminal when it has to. ExecuteWithPrivileges then prefixes the tool with "sudo -n --". Under a desktop session with no terminal on stdin, nobody can answer that prompt, so the right is never obtained. pkexec is the natural way out. It cannot grant the right ahead of time, though. Its dialog appears only when it launches the tool. So CopyRights has to record that the polkit path was chosen (a viaPolkit_ member) and report success optimistically. Whether the user actually authorized is known only afterwards, from the tool's wait status.

That is why the header gains RightAtToolStart(int waitStatus). It maps pkexec's "not started" exit codes to canceled or denied, and always returns success for the root and sudo paths, which have already asked. pkexec clears the environment, so display variables have to be passed through env. One edge case remains: a tool that itself exits with 126 or 127 would be misread. Callers such as AuthExec must consult this after waiting. A test should pin the mapping for exit 126, exit 127, a signal, and the non-polkit paths.